The browser test where an archive's picture one cannot be shown points at a path named like a broken GIF, while its comment only says "no picture". The case it covers is unclear. It should plainly cover a picture file that is missing, so the error-once, empty-image behaviour is pinned for that case.

The fixture in the Browser test writes a record for "roms/puzzle bobble [!].zip" whose picture 1 is tree.path("pics/broken.gif"). SelectingAnArchiveShowsItsRecordAndPictureOne then expects the "Error: Either this is an invalid image, or the file is not there" dialog exactly once, and no picture shown. The name "broken.gif" suggests a corrupt GIF, but the comment says only "no picture". A reader cannot tell whether the test covers an unreadable file or an absent one. I still need to check whether the tree creates that file anywhere.

I'll point the record at tree.path("pics/gone.png") instead. I'll make sure the fixture never creates that file, so the path is plainly a missing file. I'll also reword the comment to say picture 1 is gone. The assertions stay the same: a single dialog with that exact text, and showsPicture() false. The other record paths in the fixture, title.png and play.jpg, are left as they are. If a corrupt-image case is still wanted, it probably belongs in its own test rather than sharing this one.